A long bill list, such as twenty years of bills, takes a long time to appear. The query is read row by row on one connection, and storing the rows is already done beside that reading. The slow part left is the reading itself. The list should be read in several pieces at the same time on other connections. The grid must still get exactly the rows of a plain read, with the same values and types and in the same order. It must reflect one state of the file, and inside an open transaction it must still show that transaction's own uncommitted rows.

Today the grid's batch store takes batches from a single reader. It owns one filling batch and one stored batch, and `handOver()` swaps them and hands the stored one to worker threads, which store it column by column. The stepping all happens on the program's connection, one row after another. Since storing already costs about nothing beside stepping, the only way to go faster is to step several parts of the result at once.

I want to split the result by ranges of its leading sort field. Each part of the split gets its own connection. A ranged copy of the statement keeps the rows with the field from `:lo` (included) to `:hi` (excluded). A query of the field's distinct non-NULL values, in the statement's order, supplies the boundaries. The parts come out already ordered, so putting them back in the order of the parts gives the plain order. Ties inside a range stay in the range's own order. I considered a LIMIT/OFFSET split and a rowid split. OFFSET makes each part step past all the rows before it, and rowid ranges do not follow the ORDER BY, so I set both aside.

The query therefore has to carry an optional split description: the ranged statement and the boundary query, which `clearSql()` forgets. For the bill list, `prepareList` builds that description from the conditions plus a range condition on `xh`, before it adds the order. The batch store has to accept several readers. Each reader hands over its own batch. Each batch is recorded as a stretch of the store's records under its part, and the records are reordered by part at the end. A reader that fails sets a failure the others notice, and the failure is thrown once at the finish. The bench should also check the list's order against a whole read, and it should print the plan of a ranged statement.

The edge cases mostly come from SQLite's ordering. NULL sorts first, so the open lower end must also take the rows whose field is NULL. Integers and reals compare with each other, then texts come, then blobs, and equal keys carry ties on the rest of the order. There can be more parts asked than distinct keys. There can be a single key with NULLs, or NULL alone; then there is nothing to split and the query is read whole as one part. Inside a transaction, only the program's connection sees its uncommitted rows, so the read must fall back to one part there as well.

Consistency matters too. The ranges must read one state of the file, so no other connection may commit while they are read. Once the rows are in, the program's connection must be free again for its next transaction. If a range fails on a worker connection, the model has to close, and a DbError has to reach the caller. Every part's connection has to be released, and a following transaction must still work.

The tests should pin all this down. One data-driven test fills a mixed-key column of 14 kinds of values plus NULL, indexed by key and n, inserted in random order. It compares every field of the split read, including nulls, with a plain QSqlQuery read. It checks the number of parts used for two, three, four and forty requested parts, for one key with NULL, and for NULL alone, and it checks the row count. It then sorts by rowid descending and clears the sort, to show the read order comes back. A second test opens a raw sqlite3 writer. It expects SQLITE_BUSY during the read and SQLITE_OK after it. It checks that the read inside a transaction uses one part and sees the uncommitted row. Last, it forces an integer overflow in the final range: the model must end up closed and empty, the parts released, and a new transaction must still commit.